When the sensor refuses a listing, the report's line note gets its "Error NNNN" label by cutting the human message at the first colon. That breaks if the wording changes or has no such prefix. The label should come from the error's actual number, not from parsing text.

Today ReportVerdict calls ListingFailureMessage to get a string and then shows it in full. For the line note it takes message.substr(0, message.find(':')) on that same string, so the "(Error 1003)"-style label depends on the message starting with "Error N:". If a message has no colon, find returns npos and the whole message lands in the parentheses. If the text has a colon before the number, the label is cut short. The number is fixed data of the failure, so I want the failure to carry it. Other places are moving to Fatal::Numbered, and ErrorNumberOf is being changed to build "Error " plus ProfileFaultNumber.

So I use ListingRefusal, which returns a Fatal with message and number. The verdict line keeps failure.message, and the note builds "Error " + std::to_string(failure.number). ListingRefusal needs a look to confirm it is defined next to ListingFailureMessage and that every fault maps to a real number. A test should check that the note for a refused listing reads "(Error N)" with the correct N. It should also check that the full message in the verdict line stays as it is.